The descriptor code that records and replays the filter's settings trusts whatever the host puts in the filter record. It takes the descriptor parameters pointer as given and calls any non-null slot in the read-descriptor, write-descriptor and handle callback tables. A host with a shorter record or a table with fewer procs leaves those trailing slots undefined, so the module can read garbage and jump through it. Recording and replay should only use the parameters and callbacks the host actually offers, and degrade quietly otherwise. The edit-request check and the parameters-handle setup have the same problem.

Today readDescriptorParams and writeDescriptorProcs' counterpart, writeDescriptorParams, read host.descriptorParameters directly. They dereference params->readDescriptorProcs or params->writeDescriptorProcs into a reference and pass host.handleProcs around as a raw pointer. Each helper (readText, putText) null-checks that pointer and then calls getSizeProc, newProc or disposeProc if the slot is non-null. A null slot is the only thing the code guards against. A table's version and its count of procs are never looked at, so a slot past the count the host declares is read as if it were a real function pointer. The descriptorParameters field is taken on faith too, even from a host whose record may not reach that far.

The fix belongs in one place, not sprinkled over each call site. I'll get the parameters through knownDescriptorParameters(host), which answers null when the host does not really offer them. I'll also take each table through offeredProcs, which hands back a copy of the table with every slot the host does not vouch for left null and an empty table for a null pointer. The existing "is this slot non-null" tests then keep meaning the right thing, and the body of the reading and writing loops does not change. I could instead check numReadDescriptorProcs or numHandleProcs before every call, but that repeats version and count logic at each use and is easy to get wrong for one slot. A copy is cheap; these tables are just function pointers. For the one-off newProc in ensureParametersHandle, hostProc(host.handleProcs, &HandleProcs::newProc) fetches a single slot under the same rule without copying the whole table.

Since the copies are values, readText and putText should take const HandleProcs&, not a pointer. Their own null checks then shrink to slot checks, and OwnedHandle gets the table directly. The explicit null checks on params->readDescriptorProcs and params->writeDescriptorProcs go away. A missing table becomes an empty copy, and the early return on a null openReadDescriptorProc or openWriteDescriptorProc or closeWriteDescriptorProc covers it. Disposing the incoming descriptor after reading, and before writing the new one, still happens only when disposeProc is offered. Otherwise the descriptor stays with the host and params->descriptor is left as it was. checkEditRequest should go through knownDescriptorParameters as well, so playInfo is never read from a record that lacks it.

Edge cases. A host with no handle table at all must still let the non-text keys be read and written; only the text key and the descriptor disposal are skipped. A table whose count stops before getTextProc or putTextProc must skip the text without touching the slot. A host whose parameters are not recognised must leave the settings at the previous run's values, the same as a null descriptor does now.

The test host has to look more like the editor for this to be exercised. Its tables currently come from brace lists with no version or count, so the new filtering would null everything. It should set handleProcsVersion, numHandleProcs, readDescriptorProcsVersion and the matching counts the way the editor does, and assign the slots by name. Handles there are currently the address of the HostHandle cast to Handle. The host should hand out a real master pointer to the bytes, and lockProc should return *handle, so a module that dereferences a handle finds its data. Its handOut helper binds references to fields of the packed record, which can be misaligned, and should be replaced by plain assignments.

Tests should pin down a round trip of every key with full tables, including the text. They should cover a handle table whose count ends before getSizeProc, where the text is kept unchanged and the descriptor is still disposed. They should cover a read table cut short before getTextProc, where its slot is never called. They should cover an unrecognised descriptor parameters record, where the settings are untouched and edit is not requested. And they should cover the parameters handle being created only when newProc is offered.